When a cell grows past the store threshold and is split into tiles, the tile grid depends on the cell's bounding box, not on what the cell holds. A handful of shapes spread over a huge extent, such as a thin L reaching 100,000,000 units, still produces millions of tile windows, each one merged and checked. Importing such a file takes far longer than its few shapes justify. The split should cost roughly what the shapes cost, and still keep every shape, layer and text.

Today SplitCellGeometry starts from the requested tileSide and doubles it only until neither side needs more than kMaxTilesPerSide (4096) tiles. It then loops over every column and row, building a window and calling MergeLayerMaps for each one. With a 500-unit tile over a 1e8 extent, that still leaves thousands of tiles per side, so millions of windows, nearly all empty. The cap limits the worst case but ignores the number of shapes, so sparse cells pay for their bounding box. The per-tile text map keyed by column and row has the same grid shape.

Raising or lowering the 4096 cap would only move the problem. What I want is a grid coarse enough that the number of tile visits grows with the number of shapes. That means visiting only tiles a shape touches, and coarsening where few shapes cover a large area. I will put that grid logic in the shared db/tile_grid.h, which this reader will include in place of db/numeric.h, so that the bound is a named constant tests can refer to. That constant is probably kTileVisitsPerShape. The old CeilDiv, RoundUpToGrid and cap helpers then go away here. How the grid still snaps to the 100 nm grid needs a check in the new code.

The test should use an L-shaped boundary on layer 1 spanning the whole extent, a small square in the far corner, a square near the origin on layer 2, and a text in the middle. A store threshold of 12 forces the split. It should require more than one sub-cell but no more than kTileVisitsPerShape times four shapes. Per-layer area must match what the shapes cover, in the doubled units the expected values use, so a coarse or clipped tiling drops nothing. Exactly one text must survive, so the text lands in one tile only.